Several source and test files do not follow the project's automatic formatting style. Many lines run past the column limit, and wrapped argument lists break at hand-picked points that the formatter would choose differently. Running the formatter therefore rewrites these files, so a formatting check cannot pass cleanly and real edits arrive mixed with whitespace noise. The affected files should be brought into line with the formatter's output, with no change at all to behaviour, test data or test names. That way later changes show only their real content.

In TestNoteCommands::shortcutWorksOnlyInItsState_data, each QTest::newRow call is written on one long line. Each carries a key, modifiers, an editing flag, an expected QStringList of commands and two booleans. Most of these lines are well past the width the rest of the code keeps to. In menusAndToolbarHoldTheirEntries, the expected QStringList literals are wrapped by hand. The popup menu list puts "Dátumtól..." on its first line, and the second popup list breaks after the "-" that follows "Mégsem". The formatter fills those lines differently. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces.

The cause is that these files were laid out by hand and never run through the formatter. The same pattern shows up in other files that need to change along with this one. Several MakeAction calls in Tfrm_Ablak::CreateActions break before the shortcut list, although the call would fit if it broke later. Some one-line helper functions in the mem-table test need to be expanded. The autoIncrement_data lambda rows have their own indentation, and a TFontChoice initializer in the tulajdonsag test is split across two lines. So this is a tree-wide tidy-up, not a fix to one file.

I will apply the formatter's output exactly instead of re-wrapping lines to my own taste. Hand-wrapping would just produce the next batch of differences the first time someone formats the file. I also considered fencing the data tables with formatter-off markers to keep one row per line, which is easier to scan. I'm not doing that: it leaves exceptions scattered around, and the wrapped rows stay readable because each newRow call still begins its own statement. In rows such as "F2 edits", the formatter keeps the row name on the first line and aligns the continuation under the first `<<`. In rows such as "F2 while editing", it moves the whole stream onto an indented next line. I accept both layouts as they come.

The edge cases are about keeping the content byte-for-byte the same. The expected command strings contain escaped sequences such as "Tej\\r\\nKenyér", and these must stay exactly as written. The Hungarian captions ("Új ablak készítés", "Betűtípus", "Súgó" and the rest) must keep their encoding through the rewrite. The order of QStringList entries matters because the test compares action lists in sequence. A shift in where the lines break must not drop or reorder any "-" separator. The row names passed to QTest::newRow must not change either, so test output and any filters that select rows keep working.

The other files listed above need the same treatment in the same pass, so the whole tree is consistent at once. The changes are limited to whitespace and line breaks. No identifiers, signatures or logic change. For example, MakeAction keeps its parameter list, and CreateActions registers the same actions with the same shortcuts in the same order.

No new test is needed, because behaviour does not change. What I should check is that the existing suites still build and pass with the same row names and expectations: the shortcut table, the menu and toolbar entry lists, and the mem-table auto-increment rows. I should also run the formatter a second time and confirm it changes nothing, so a formatting check can guard these files from now on.